Tests that compare two grabbed widget images can currently only report that the images are unequal, which gives no clue where they diverge. Failures should say how many device pixels differ and where the first one is, so they can be diagnosed quickly.

This header holds small image helpers for tests, and today it has only ColourNear, which checks whether any device pixel within a reach of a point has a given colour. Comparing two whole grabs probably comes down to QImage equality in the tests, and that yields a bare true or false. I want a helper that returns a readable description: empty when the images match, otherwise the count of differing pixels and the coordinates of the first one. Returning a QString instead of a bool lets a test pass it straight to a failure message, and checking it for emptiness serves as the pass condition.

The edge cases: images of different sizes cannot be compared pixel by pixel, so the helper reports that case on its own. It compares with pixel(), which probably makes the result depend on both images sharing a format. The scan goes row by row, so "first" means first in reading order. A test should confirm that identical images give an empty string, that a size mismatch gives the size message, and that one changed pixel gives a count of one at its exact position. QString needs its own include.